A freshly installed station's stills are expected to be cut from the whole frame of the station's test video source. Nothing checks that the shipped default configuration does this, and a cut that fell outside the frame would be clamped and logged on every capture. We want the default configuration pinned so new stations capture cleanly.

The new-station configuration test file already checks that every video key has its default value, except the video source, which is the test source. That test does not check whether the stored image cut fits the frame the test source delivers. If the configured cut runs past the frame width or height, fitting it clamps the cut, and each capture logs that. A key-by-key default comparison would not catch that. The cut and the frame size are separate keys, and what matters is how they relate.

I will add a test in the same file that reads the shipped config.xml. It builds the frame from the image width and height keys and fits the stored cut with fitCutToFrame from the still image-cut header. It asserts that nothing was clamped and that the fitted rectangle is exactly the full frame from the origin. Checking only "not clamped" would still pass if the cut were smaller than the frame. The intent is a whole-frame cut, so I pin both. If the current config.xml fails either assertion, I will adjust its values so the test passes.